There is currently no way to redraw just a rectangular part of a canvas target. Users want to draw a scene through a window so that the pixels inside match a draw of the whole target exactly, with no seam along the window's edges. Every pixel outside the window must stay untouched, so regions can be updated piecewise.

Today ColorBlit::colorBlit can write any pixel in [xl, xr) of row y whenever y lies within height. Coverage is built up across the row from the deltas, starting at the clip's left edge. Shrinking the clip to the window would change which deltas get summed, so edge pixels would drift from what a whole-target draw gives and seams would show. My plan is to keep the accumulation exactly as it is and only narrow what gets written. I add windowX0/Y0/X1/Y1 fields to the struct, defaulting to 0 and INT32_MAX, and intersect them with [xl, xr) to get lo and hi for the constant-run bounds and for withGroup.

Rows above or below the window, or rows whose intersection is empty, still need their deltas for [xl, xr) zeroed. Otherwise that row's coverage would carry into the next one. Canvas gets an initialize overload that takes a box, and fillStyle copies the box into the blitter after init. The test should compare windowed redraws (thin columns, split rows, an inset box) against a full draw of the same scene, and check that guard pixels outside every window are unchanged.